The test suite assumes a POSIX socket layer throughout, so the network library cannot be built or tested on Windows. The tests should build and pass on Windows as well, so the Windows port, including its error codes and port behaviour, gets checked the same way.

This test file has a parameterised suite over ErrnoRow entries. Each row pairs an errno value such as ECONNREFUSED or EHOSTUNREACH with its Windows Sockets counterpart, for example 10061 or 10065. EDOM has no counterpart and is expected to keep its raw code. That mapping only exists because the POSIX layer has to translate errno into the Windows numbers. On Windows the layer reads the codes from the socket library itself, so there is nothing to translate, and some of these errno constants may not line up with the socket codes there.

One option would be to give Windows its own version of the table. But the check would then be meaningless, so I'm wrapping the ErrnoRow struct, the fixture and INSTANTIATE_TEST_SUITE_P in #ifndef _WIN32, with a short comment saying why. The block has to end before the DottedQuad tests, since those stay portable. Coverage on Windows comes from elsewhere: the endpoint tests will check the real code 10049 and its message text when binding to an address that isn't on this machine. The listener's signal tests need the same kind of guard.